Each hazard family's setup, per-frame movement, slot filling and snapshot handling is scattered across start_play, a long hand-written move_hazards and the slot rebuild. Adding or reordering a family means editing several places that can drift apart. Each family should be declared once, in one place, with the points sign treated like any other family.

Right now start_play sets the points sign's slot from points_settings inline, calls setup_falling_bombs, setup_hail and setup_fliers, and copies robots, hunt lengths, caught, pieces placed, dragon hits, stairs built and the reference point from the saved snapshot by hand. Separately, move_hazards lists every update in order, and among them it decrements state.popup.countdown itself. The points sign is the odd one out because it has no functions of its own. So I'm declaring setup_points_sign and count_down_points in this header next to start_points_display, so the family table in play/families can list it as a row like the others. The PlaySnapshot comment should then say that each family's row keeps and restores its part.

Order matters. The table has to reproduce the existing movement order, including which updates run only on ticking frames and the patrol, which steps every frame. Slot filling follows the table's order, so where the flame's slot 7 and the hail's slots after the darts land needs checking. Tests should pin down the popup countdown and slot, and a lost life restoring robots and hunt lengths only when their sizes match the level's.